Our SARIF output places each finding only by byte offset and, sometimes, byte length. Code-scanning viewers and editors want a line and a column, so findings show up without a usable location, and this is worst in two-byte files, where byte offsets differ from character positions. Each result's region should also give the start line, start column and end column wherever the scanner has counted them. It should leave them out where it has not. The tool's driver entry should also say where the tool's documentation is, so that a reader of the log can find what the rules mean.

Today `ResultsOf` in the scan command tests pulls five things out of each SARIF result: the artifact URI, the rule id, the region's byte offset and byte length, and the baseline state. The folder-run test checks all of these except the baseline state against a small tree of files. The writer side matches that. `SarifLog::Add` builds a region holding only `byteOffset` and an optional `byteLength`. `SarifLog::Text` writes a driver with a name, a version and rules, and nothing that points to documentation. So the log gives a viewer nothing it can turn into a line.

The plan is for the finding sites to carry a line, a start column and an end column. `Add` writes `startLine`, `startColumn` and `endColumn` only when the line is greater than zero, and zero means "not counted". I do not want `SarifLog` to work out lines from byte offsets itself. It would have to reread each file and know its encoding, and the scanner has already done that work. The unit test for `SarifLog` covers both branches: one site with a place of 1, 16, 26 and one with none, whose region must have no such members at all. Whatever code fills these fields on the scanning side still needs a look. My guess is that line zero is its default.

The folder-run test is where the counting gets tested end to end, so I am giving `SarifResult` a `place` string of the form line:column-endColumn and comparing it per file. The two-byte file is the interesting one. I am putting a newline at the start of its content so that its finding lands on line 2. That makes the expected byte offset 24 instead of 22, since the newline takes two bytes. The expected place is 2:12-20 while the byte length stays 16. That pins down three things at once: columns count characters and not bytes, they start at 1, and line counting works in two-byte text.

The single-byte files stay on line 1. The short-date finding in `a.bas` expects 1:12-22, ten columns for its ten bytes. The two-digit-year finding in `odd\xFF.bas` has no byte length, yet it should still report 1:12-13, a one-column span. That is the behaviour I want to fix in place for findings whose length is unknown. I am also pulling the region out once in `ResultsOf` instead of looking it up twice.

For documentation, `SarifLog` takes an information URI as a third, defaulted constructor argument, and `Text` leaves the member out when that URI is empty. That way existing callers and the baseline-only form keep working. `main` passes `QUERNAL_INFORMATION_URI`, which the build has to define. The folder-run test asserts only that the driver's `informationUri` starts with the file scheme, which is probably how the build points at the installed docs. I am keeping the check that loose on purpose, because the exact path depends on where things are built.

The rest of the folder-run test stays as it is. It still sorts by URI plus byte offset, still expects five artifacts, and still checks the invocation. The header comment on `SarifLog` needs a line saying that results are placed by byte offset and, where counted, by line and column. The constructor also needs a note on what the information URI is for.